The hidden-line drawing can only be had through the vislin-draw command-line tool today. Its main loop reads the file, builds the view, runs the engine, joins pieces into polylines and turns engine faults into messages, all inside the tool. Another program that wants a scene's visible and hidden lines has to copy that code. I want drawing offered as a library call, with the options for a drawing kept apart from the tool's own options. The tool should become a thin user of that call, and what it prints, writes and returns should not change.

Right now RunApp does everything in the tool's own `vd` namespace. It opens the input through a local TInputFile class and sends it to ReadStlFile, ReadObj or ReadArr. It builds a TView from the whole TOptions and reads the lines file. Then it calls Render with the view, the options, a bare "show progress" flag, the user lines and a keep-masks flag. After that it runs JoinPolylines on the visible and hidden pieces, and it turns std::bad_alloc into a message that counts the polygons. Reading the scene, building the view and running the engine cannot be used without the tool's parsed command line. The fix is to move them behind one entry point, Draw(scene, drawOptions), in a `vislin/drawing.h` header that returns a TDrawResult.

I want that call to be the one way in, so the polyline joining moves inside it: a library user should get joined polylines without knowing the step exists. The same goes for thread count, winding and view. They become a TDrawOptions that TOptions holds as `o.draw`. The stats line then reads `o.draw.threads`, and MakeView takes `o.draw.view` in place of the whole TOptions. The file readers also leave the tool, so RunApp calls ReadScene(o.input, o.format) and ReadUserLines(path). Their own out-of-memory and "cannot read" messages now live elsewhere, and I need to check that they still read as before. The namespace becomes `vislin` to match the library, and FormatForPath is renamed OutputFormatOfPath.

Progress can't stay a bool, because a library has no terminal of its own. I'll pass a callback. RunApp makes a TProgressBar that is shown only when `o.progress` is set and stderr is a terminal. The callback is always installed, even when the bar is hidden, because the bar is also what reports Ctrl-C back to the engine. When the result comes back interrupted, I call bar.Stopped() before printing "interrupted; nothing was written" and returning kExitInterrupted. Keeping masks becomes `drawOptions.keepResults`, set when `o.masksFile` is non-empty.

Order of errors matters. Before, the view was built before the lines file was read, so a bad view option was reported first. Draw builds its own view from the options, but I still build it once in RunApp before reading the lines to keep that order. A library shouldn't know about usage errors, so MakeView throws std::invalid_argument and RunApp turns that into TUsageError. This keeps the usage exit status for bad view options. The stats then take `r.view`, the view the engine actually used, instead of the local one.

Out-of-memory during the engine run comes back as a TOutOfMemory from the library, and RunApp prefixes it with the input name. The polygon count used to be added here. It now has to come from the library's message, which probably still includes it, but I should confirm that.

The tests need their `vd::` names changed to `vislin::` and their includes moved to the new headers. Tests that look at per-polygon results need a small KeepResults helper, since keeping them is now opt-in. The tests should pin down that exit codes and messages stay the same for a missing file, malformed input, `--format` on standard input, and output formats built without cairo. The masks and stats output should match, and the drawn lengths along edges should be unchanged now that joining happens inside Draw.